When the shared service store cannot be opened, notification permission requests fail with a vague fixed message, "The notification service's store could not be opened." Users need the actual reason, such as the store path being a folder. Tests should exercise a genuinely broken store instead of injecting a null store.

Right now StoreNotificationCenter holds an optional store. If it is null, requestAuthorization and add return a canned storeUnavailable failure. UNUserNotificationCenter::current also resolves ServiceStore::shared() once, up front. So the real open error is lost, and the test for a broken store only builds a StoreNotificationCenter with nullptr. I want each call to resolve the store through ServiceStore::givenOrShared, a given store or else the shared one, and pass that result's own error through. Then the generic message disappears, and a default-constructed center retries the shared store on every call.

For the test, I'll have TestEnvironment actually break the store. It drops the shared store, deletes the file and its -wal and -shm companions, and puts a folder at that path. It then installs store-less centers, which now fall back to the shared store, and returns the message the failed open should give. The notification test checks that the lastMessage prefix is followed by exactly that text, and that status is unchanged and no status signal fires. The AlarmKit tests need the same switch.